Printing a report does nothing today, because the print service simply answers that it is not available. Users should be able to print a generated report from the report viewer, choosing a printer or saving it as a PDF, through the platform's usual print dialog.

Right now TQtServices::printDocument ignores its title and rich text and returns NotAvailable, so no report ever reaches paper. Passing a finished rich-text document into the service was never a good fit anyway. The viewer holds plain report lines that need a fixed-pitch layout, tab expansion, wrapping and page breaks. So I want the service to do only the part that needs a user, which is picking the printer. The caller then paints the pages itself. I am replacing printDocument with choosePrinter(QPrinter&), which returns true only if the user accepts. In the Qt build this shows a QPrintDialog parented to the active window, and that dialog also offers printing to a PDF file.

The interface changes across the services. The scripted test double stops recording printed titles and instead queues expected answers. An empty entry means the user cancelled. A file name makes the printer write a PDF to that file. An unscripted dialog counts as unexpected, and leftover expectations are reported as pending. Tests should pin down two things: a cancelled dialog prints nothing, and an accepted one produces the PDF at the scripted path.